The per-connection write queue limit in the lobby WebSocket configuration is too generous. At 256 KiB, a slow or stalled client can build up a large backlog before anything acts on it, and that memory is multiplied across many connections. The default should be cut to roughly what 1.5 seconds of match traffic needs, and its comment should say so.

LOBBYWSCONFIG sets the defaults for the lobby's WebSocket listener. dwQueueMax, the number of bytes allowed to wait for writing to one connection, is currently 256 * 1024. With nMaxConnections at 1000, the worst case is about 250 MB of queued output, and a client that stops reading can fall many seconds behind before the limit trips. I am dropping the default to 32 * 1024 and writing the reasoning into the comment: it covers about 1.5 s of a match. A live client that briefly stalls still fits, and a dead one is caught quickly. I am keeping the setting configurable instead of deriving it from nMessagesPerSecond, because outgoing volume depends on the match, not on the inbound rate limit.

Shortening the number changes the width of the comment column, so the aligned comments on the neighbouring fields move by one space. Their values do not change. I still need to check what the code that enforces dwQueueMax does on overflow. It probably drops or closes the connection, so a smaller limit makes that happen more often. I also need to check whether any caller or test relies on the old default. A test should confirm that queuing more than 32 KiB to a connection that is not reading triggers the overflow handling, and that a normal burst stays under the limit.